Working out which source rows each photo needs for a panorama row (AddSampledRows) goes through the same path as blending. That path stores every sample and replays it in photo order, and it cuts the row into smaller column blocks as more photos are usable. The row-range pass only takes a minimum and maximum per photo, so the order never matters to it, and it still pays for the buffering and the extra blocks. I want that pass to skip the ordering work. It must report exactly the same row ranges as now, and blending must stay unchanged.

Today ForEachBlendedSample works through the columns in blocks. For each block it goes from the top photo down and maps each photo once, using ForEachColumnIn, over the columns that no photo above it hides. Every sample goes into a Kept record on the stack. Once the photos are done, the records are visited from the last kept back to the first, which gives each pixel its samples in photo order. A photo can reach a column at most twice, so the block width is max(4, kMaxKept / (2 * fUsableCount) / 4 * 4). That keeps the records within kMaxKept. With many usable photos the blocks become small, and the hiddenBy reset and the span walk are repeated for every block.

The ordering matters to RenderBlendedRow, because Blend composites onto the pixel. AddSampledRows only folds each sample's SampledRows range into first[index] and last[index] with min and max. Any visiting order gives the same result, so the buffering and the reverse replay do nothing useful for it.

I'll add a compile-time bool, kAnyOrder, in front of the Visit template parameter. RenderBlendedRow passes false, and AddSampledRows passes true. When the flag is set, the callback inside ForEachColumnIn calls visit right away instead of storing a Kept record. The hiddenBy marking still runs after the visit in both cases, so the culling below opaque photos stays exactly as it is. With no records being kept, the block width no longer needs to fit the kept samples. It becomes kMaxKept regardless of the photo count. I prefer this to a separate unordered function: the block loop, CoveredSpans and the hiding logic stay in one place, and with if constexpr the ordered path compiles as before. A runtime flag would be possible, but it would leave a branch in the inner loop of rendering.

Edge cases. The per-block hiddenBy buffer is indexed by x - start, so it now has to hold kMaxKept entries. The old block width was always at most kMaxKept, but I still need to confirm how the buffer is declared. The reverse-visit loop after each block probably runs over count, which stays at zero in the unordered case; I need to check that it does nothing there. The last block is clipped to width by the min, as before. The declaration in the header needs the same template change, and its comment should say that with kAnyOrder the visits may come in any order. The comment in the function should mention it as well.

For testing, AddSampledRows should give the same first and last values as the ordered path. This should be checked across several photo counts, including enough photos that the ordered block width drops to its floor of 4. It should also cover a layout where an opaque photo hides the ones below it, so that culling still stops those samples. A rendered row should come out byte-identical to what it was before.